In the hostile-peers test that runs every attacker at once, the two floods on the control and drawing channels are capped at a few megabytes. On a fast machine they can finish and go quiet before the other hostile peers have done their worst. The test then no longer proves that the host stays responsive while it is being flooded. The floods should go on for the whole hostile phase and end only when the test says so. The test should also fail if a flood ran out on its own before that point.

The Flooder class opens one connection from its own thread. It writes a head and then 64 KiB chunks of filler as fast as the host accepts them, until `written` reaches `total` or the socket drops. Then it sets `done` and waits for `release` before closing. In allHostilePeersAtOnce, both floods use kFlood, which is 4 MiB. On localhost that much can be pushed through in a moment, so each flood probably finishes long before the slow, malformed and other hostile peers have finished. The part of the test that claims "all at once" then quietly becomes "one after another". The test still passes either way, which is the trouble.

I can't just raise the cap. A bigger total that runs flat out would fill the host's buffers with hundreds of megabytes and make the run long and depend on the machine. What I want is a flood that lasts as long as the test needs and then stops when asked. So I'm adding a `stop` atomic that the write loop checks next to `written < total` and the socket state. I'm also adding an optional `pauseMs` that sleeps after each chunk. With a 1 ms pause the data rate is bounded, and a large total, kMostFlood at 512 MiB, acts as a ceiling rather than the normal way a flood ends. The pause defaults to 0 and `total` is still honoured, so other tests that build a Flooder keep their current behaviour.

The destructor must set `stop` as well as `release`. If a test returns early, for example after a failing QVERIFY, the thread would otherwise keep flooding until the cap and the join would hang. The sleep uses std::chrono, which needs the `<chrono>` include. The flag is read once per loop pass, so a stop takes effect after at most one chunk write plus its wait for bytes written and the pause. The existing qWaitFor for `done` covers that delay.

In the test, once the other hostile peers are finished, I first assert that neither flood is `done` yet. That is the property this change is about: the floods really did overlap the whole phase. Only then do I set `stop` on both and wait, as before, for `done` and for the host to have taken in everything. Because `written` now reflects how far each flood really got rather than a fixed total, the later check that the host took in everything probably still compares against `written`. I need to look at how that check uses the numbers to be sure.

A single Flooder could in principle still reach 512 MiB at one chunk per millisecond if the hostile phase ran very long. The new `done` assertion would catch that and fail the test instead of letting it pass in silence.